In the fill-buffer dialog, pressing Tab in the first hex field does nothing: the field's key filter swallows the key because its "\t" is not a hex digit. The user stays stuck in the start field and cannot reach the end or data fields by keyboard. Tab and Shift+Tab should move between the fields and type nothing into them.

The event filter in TfrmFillBuffer::eventFilter already lets Backspace through. Other keys that produce no text, such as the arrows, Delete and Home, also pass. A key that produces text passes only if that text is a hexadecimal digit. Tab produces "\t", so it falls into the "typed a character" branch and gets rejected. The same probably happens to Backtab. That blocks the focus change. The fix is to let Qt::Key_Tab and Qt::Key_Backtab through before the text check, in the same way Backspace is handled. I prefer an explicit key check to loosening the text test for control characters, because the text test also guards against pasted or odd input.

The test should preset the start, end and data fields, then focus the start field. Tab should move focus to the end field and then to the data field. Shift+Backtab should go back to the end field. Afterwards all three texts must be unchanged, which shows that no tab character slipped into any field. The window must be active for focus to hold.